When the format string reaches the formatter through a wrapper, the compiler cannot check it, so an argument that does not fit its conversion (an int for %lf, a double for %d) or a missing argument prints wrong output or worse. Such calls should be refused loudly, while the usual promotions keep working.

The formatter probably hands its arguments straight to a printf-style call. Once the format passes through formatted(), the compiler's format checks no longer see it. A mismatch is undefined behaviour, and that shows up as wrong numbers in the output, not as an error. I would rather refuse the call than convert the value quietly, because a quiet conversion would hide the bug in the caller. So the formatter should walk the conversions, match each one against the kind of its argument, and throw std::logic_error when they do not fit.

The edge cases are the promotions C allows: a char printed with %d gives 65, an int printed with %c gives B, a string literal goes to %s, and a double goes to %.1f. These must still work. The refusals are an int for %lf, a double for %d, a char for %s, a string for %c, and too few arguments. The test should pin down each of these refusals, plus one call that mixes all the allowed promotions and gives exact output. Literal %% probably needs care in the parsing.